The small-file restore routine copies each file into its folder but does not say where that folder sits below the target. So it skips the check the real restore makes at the rename, that the folder is still the one asked for. It should make that same check, so it behaves and costs like a real restore.

Right now `restoreFiles` builds the target as just the open folder and the file name, then calls `copyFileWithProgress`. The file library now takes a place in the target, made of a root descriptor and the path below it. Just before the rename it opens that path again and checks that it still reaches the same folder. When the root is negative it skips the check and returns true. The real restore fills in the place through `targetOf`, using `settings_.targetDescriptor` and `place.folder`. This routine leaves it unset, so its copies never do the extra lookup. Its numbers and behaviour would then differ from the restore it is meant to match.

The fix is to pass `{top.get(), file.folder}` as the place and an empty temporary name. I'm not adding a separate lookup before the call, because the check belongs at the rename and the library already does it there. A comment should say why the folder is looked up again. The `-1` return on a failed copy stays as it is. What still needs pinning down is that copies succeed with the place set, and that the routine returns -1 when a folder is moved or replaced during the copy.